The window game can't save what happens in a run, and it can't play a saved run back. Today `--trace` is accepted only together with `--headless SCRIPT`. That means a game played by hand leaves nothing behind for checking a bug report or watching it again. I want `--record FILE` to write the run down and `--replay FILE` to watch a recording in the window. I also want `--trace` to work in the window.

Bad combinations should be refused with a clear message:
- `--record` together with `--replay`
- either of them with `--headless`
- menu presets such as `--players` with `--replay`

`--help` should list both new options.

At present `parseCommandLine` treats `--trace` the same way it treats `--dir`. Each sets `headlessOption`, so `--trace t` on its own is refused with "--trace needs --headless SCRIPT", and the test table pins that exact message. The `CommandLine` struct also marks `trace` as headless-only. For the window to record, replay and trace, `--trace` has to stop counting as headless-only, and only `--dir` should still set `headlessOption`. `--trace` keeps its existing empty-value check, "needs a file or directory name", so the test for `--trace ""` only needs the prefix "--trace needs a file".

I'm giving `--record` and `--replay` their own branch, which requires a non-empty value and says "needs a file name". They also get their own tracker, `recordingOption`, so a conflict message can name whichever of the two appeared first. I'm not folding them into `windowOption`, because each conflict deserves its own explanation.

There are three checks after the loop, and they run before the existing headless check:
- A recording option together with `--headless` is refused with "is for the window".
- `--record` together with `--replay` gives "cannot go together".
- `--replay` together with a menu-presetting option gives "sets the window's menu; a replay takes its settings from the file".

For that last check I need a separate `menuOption` that only the menu presets set. `--nosound` and the screen options also set `windowOption`, but they must stay allowed with `--replay`. The new test's `--replay old.replay --nosound --trace u` case checks exactly that.

The tests should pin down several things:
- Window mode holds `record`, `trace` and `replay`.
- A second parse leaves `record` empty.
- Each new refusal message is produced.
- The help text gains a line for `--record FILE` and `--replay FILE`.

The usage text needs those lines, plus a `--trace OUT` line in the window section. Beyond the parser, `main` has to load the replay script before any window opens and start either the replay or the recording. `Form1` needs `startReplay`, `runReplay` and `startRecording`. It also needs to note menu check-mark flips as events, and to refuse the Start command while a replay is running. Whether the kept-games folder is created and pruned properly probably still needs a look.